Two wizard questions, "Are you a Canadian citizen?" and the Elections Canada consent, are stored as tick boxes. A tick box cannot tell "no" from "not answered", and the CRA needs that difference. They should become yes/no/not-answered answers. Returns saved by earlier versions must still open: a stored tick should read as yes and no tick as not answered. Separately, typed text that holds line breaks, tabs or other control characters is accepted today, even though a filing document cannot carry it. Such text should be refused.

Today a field's header has flags up to SocialInsuranceNumber, and a field's kind alone decides how its stored value reads. If I just change the two wizard fields from B to I, the integer reader will meet a boolean in older files. I will add a TickAnswer flag with an isTickAnswer() accessor, so the reading code (probably in the form's serialize path) can read the old boolean and map true to 1 and false to 0. I prefer this to bumping the file version because the flag stays on the field definition and each field opts in. A field without the flag that changed kind should keep its default rather than take a wrong mapping. Once written again, the value has to round-trip as an integer, so a "no" (2) reads back as 2. A test should cover both tick states, the neighbouring fields reading unchanged, the round trip, and the unflagged case.

For text, CStringField gets a static isTypedTextAllowed. It rejects C0 and C1 controls, the two noncharacters U+FFFE and U+FFFF, and lone surrogates. It still accepts properly paired surrogates, accents, and XML-special characters. setText calls it and returns false on rejection. I also name the existing 1024*1024 read limit kMaxStoredLength so read() stops hard-coding it. Tests should include a line feed and an emoji.